The 2x interpolation and decimation kernels spend too much time in their scalar tails. Outputs that do not fill a whole vector block fall straight to the one-at-a-time loop. With AVX-512 the decimator's block is large, so up to a block's worth of outputs minus one can be computed scalar. The main blocks are also narrower than the hardware can keep busy. Please make both kernels faster on long and odd-sized buffers. Each output's value must still not depend on where block boundaries or the tail fall, so results stay identical across lengths and ISAs.

Right now each kernel has one vector path and one scalar path. Interpolate2x steps through `length` in chunks of `kBlock * kLanes`, where `kBlock` is 4 under AVX-512 and 2 otherwise. Each chunk keeps `kBlock` even and `kBlock` odd accumulators, one running sum per output over the taps in order. Decimate2x doubles that to `2 * kBlock` sums per chunk, because each sum chains two multiply-adds per tap pair. Anything left over goes to the scalar loop. For the decimator under AVX-512 that can be almost eight vectors' worth of outputs done one by one, and the interpolator can also leave several vectors' worth. That is the waste I want to remove. Separately, the wide blocks look too narrow to hide multiply-add latency fully, so I also want them wider.

I'll lift the block body out into templates on the block width, `InterpolateBlock<kBlock>` and `DecimateBlock<kBlock>`. Each kernel then runs a cascade: the wide block while it fits, then narrower vector blocks, then the scalar loop. The alternative is to keep one inline loop and duplicate it for the narrower width. That would copy the accumulation code two or three times. A template gives identical per-output arithmetic at every width, and that is exactly the invariant the header comment promises. The wide width becomes `kWideBlock`: 8 under AVX-512 and 4 otherwise. The decimator doubles it to 16 or 8 sums. Under AVX-512 that means 16 accumulators for interpolation or 16 sums for decimation, which should still fit the vector register file, though I'll check the generated code for spills. I'm raising the unroll pragmas to 16 so the widest decimator loop still unrolls completely. Since the loops are now templated, I'm zeroing the accumulators with `Splat(0.0)` in an unrolled loop rather than with `= {}`.

The cascades differ on purpose. For interpolation, a single-vector block already carries two independent chains, even and odd, so after the wide loop I go straight to width 1. For decimation a width-1 block is a single dependent chain, so I add a width-2 step before width 1. That way most leftover vectors still overlap two sums.

Bit-identity matters most here. Every vector lane computes its output as zero plus taps in index order. In the decimator, each pair's even term comes before its odd term, and the unpaired even tap is added last. This holds whatever `kBlock` is, so a given output gets the same value whether it lands in a wide block, a narrow block, or another length's split. The scalar tail is unchanged in structure. Whether its rounding matches the vector `MulAdd` is a separate, existing property that I should confirm rather than assume. Memory reads stay in bounds: the last load in any block reaches the same index as it would in a full-width block covering those outputs, which is within what the old code already touched.

Edge cases I need to cover: `length` or `count` below `kLanes`, where only the scalar loop runs. Exact multiples of the wide step, where the narrow loops do nothing. Lengths that exercise every stage at once. And `evenCount` one greater than `oddCount`, which takes the trailing even tap in `DecimateBlock`. The conditions are still `m + width * kLanes <= length`, so no stage can overrun.

For tests, I want outputs checked bit-exactly against a scalar reference that uses the same tap order, for every length from zero through a few wide steps plus odd remainders, on each ISA build. I also want a check that computing a long buffer and a shorter prefix gives identical overlapping outputs, which pins down the boundary-independence guarantee. The decimation tests should run with equal and with unequal even/odd tap counts.